Keyboard use of the player lists and of the multi-line text boxes needs two fixes. When a list shows a highlighted row but has no keyboard cursor, the first arrow or Page key jumps to the top row and loses the player's place. It should move on from the highlighted row; Home and End should still go to the first and last row. A read-only multi-line box should also scroll to its top and bottom with Ctrl+Home and Ctrl+End, as readers expect.

Today `PlayerList::keyPressEvent` treats "no current index" as a fresh start. The first cursor move goes to row 0, or to the last row for End, whatever is highlighted. `showSelection` also calls `setCurrentRow` whenever the current or selected row differs. So on a list that only shows the game's choice, the cursor always follows the highlight, and the list can never really have a highlighted row with no row under the cursor.

I'll split the first-move case. If nothing is under the cursor but `selectedRow()` is valid and the key is not Home or End, I seat the current index on that row with `NoUpdate` and let `QListWidget` carry out the key from there. Otherwise the old top-or-last rule stands. `showSelection` should move the cursor only when the list already has one; without one it calls `highlightOnly` and still scrolls to the row. I also need a `dropCursor` that clears the current index while keeping the highlight, then repaints. Its callers, probably the keyboard code that is changing too, still need a look. The class comments change to describe the new rule.

For the text boxes, a plain `QPlainTextEdit` does not scroll a read-only document for Ctrl+Home and Ctrl+End. I'll add a small `PlayerText` subclass that sends those keys to the vertical scroll bar's SliderToMinimum and SliderToMaximum actions. It does this only when the box is read-only and Control is the sole modifier, and passes every other key on. The view has to build multi-line boxes as `PlayerText`. Tests should cover: an arrow from a highlighted row with no cursor, Home and End in that state, `showSelection` leaving a cursorless list cursorless, and Ctrl+End in read-only versus editable boxes.